Today, when a child ingest crashes while reading a mailbox, the whole mailbox is recorded as crashed and skipped on resume. One bad message costs every message in it. A child that hangs instead of crashing is never detected, so the run just stalls. A crash inside a mailbox should cost only the message being read, and the run should resume past it. A child that holds files but makes no progress should be treated as stuck, killed, and its files counted as crashed.

Right now the supervisor knows only which files the child holds (held.list). When the child dies by a signal, each held entry goes into crashed.list by id and path. A mailbox is one held file, so a single poisoned message blacklists the whole mailbox. The wait also only ends when the child exits, so a hung parser blocks forever.

I want the child to leave a per-mailbox mark in a reading directory named by the mailbox id. The mark is empty while the mailbox is opening, then holds a "reading"/between word plus a message position. The supervisor can then blame exactly message position+1, or blame nothing when the child sat between two messages. The header gets kReadingDir and reading_mark_record so the writer and the reader share one format.

CrashedFile gains an optional message number so a resume can skip that message inside its mailbox rather than drop the id. Its path reads "<mailbox>#<n>" with n counting from 1. For hangs I'm adding note_progress(), which bumps a shared counter. The supervisor's wait loop treats a child that holds files and shows no beat for the parse timeout plus a grace period as stuck.

Tests should pin down several cases. A crash mid-message should blame only that message and resume past it. A crash between messages should blame nothing. A crash during opening should still blame the whole mailbox. A hang should be killed and recorded.